In the smoothed (double-resolution) rendering, an object can leave parts to be redrawn in the high-res pass. Those parts then get painted over whatever lies above that object, so overlapping objects stack in the wrong order compared with the normal rendering. Objects drawn later must keep covering earlier ones after smoothing.

Right now DrawAllHighRes just walks the list and calls DrawHighRes on every object that passes MayShow. The high-res parts all land on the double bitmap after the base pass. So an object above one that left parts (for a group, any member that did) ends up underneath those parts. I will have the list track whether some earlier object left parts, asking each one through LeftPartsForHighRes. After that point, every later object goes to an optional callback so the caller can redraw it on top. The flag has to carry over from the stencil to each layer in order, so the function returns it and also takes it in. That means DrawLayersHighRes on the page has to thread it through.

The function stops being virtual, and it now returns a value and takes extra parameters. Any overrides need a look. Nested group members still call it without the callback, so they behave exactly as before. Objects culled by the area check are skipped in both modes. A test should check three things: an object stacked above a smoothed one covers it after merging, objects below stay unaffected, and the order is kept across stencil and layers.